Page names such as "nul .txt" or "lpt9 .nul" are accepted as valid today, but Windows ignores the blanks before the extension and opens the device instead of a folder. The page-name check should reject these as invalid, like "nul.txt".

The page-name checker has its own local IsDeviceName. It takes everything before the first dot and compares it, ignoring case, against CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. For "nul .txt" the part before the dot is "nul " with a trailing blank, so it matches nothing. The trailing-blank rule only looks at the end of the whole name, so that does not catch it either. PlainFileName already handles this case correctly. It trims the blanks, checks the fixed names, and treats COM or LPT followed by a digit from 1 to 9 as a device.

I don't want to patch the checker's copy and keep two tables in step. Instead I'll move PlainFileName's logic into one shared IsDeviceName, declared next to EqualsNoCase. Then I'll drop the local copy and have PlainFileName call the shared one. I still need to confirm that the checker's file includes that header; it probably does, since it already uses EqualsNoCase. Only spaces are trimmed, which is enough here because a tab is already rejected as a control character. Names with several dots, like "nul.x.y", still reduce to "nul". The test should add "nul .txt" and "lpt9 .nul" to the invalid names and keep all the existing entries.